The font tests carry redundant checks and are split across two tests that cover one idea: the game's fonts are installed and their sizes come out in whole pixels at 96 DPI. The wish is one leaner test that still guards the point-to-pixel rounding and the installed fonts' metrics, without repeating what other assertions already cover.

Right now one test checks points_to_pixels at several sizes (9, 9.75, 11, 15.75, 16 and 24) and granted_points at 9 and 11. A second test checks check_fonts() and then text widths and heights for gothic at 11 points. Many of these checks pin the same rounding rule again. For example, 15.75 giving 21 says nothing that 9.75 to 13 and 11 to 15 do not already say. The same goes for the bold Latin "a" width and the empty-string width. This matches the trimming going on in the neighbouring picture, bitmap, blit and audio tests, where overlapping assertions are being cut.

I'll merge the two tests into one named for both ideas. I'll keep points_to_pixels(11), granted_points(11) = 11.25 and points_to_pixels(9.75), because together they pin the rounding to whole pixels and the granted size. Next come the check_fonts() assertion and the widths of "あいう", "ab" and bold "あ", plus the 15-pixel height. The rest, with the Arial and Latin-face checks, stays as it is. The merged test should still fail if the rounding drifts or a font is missing, and that is the behaviour worth pinning.